The section reader treats packets whose record body is larger than what the PC side itself writes as damaged. The handheld's packet buffer holds up to 2400 record bytes, so files from the device with larger bodies up to that limit lose records. Those packets should read in full. Anything over 2400 bytes should still be flagged as damaged.

The reader probably takes the PC writer's packet size as its upper bound on body length, and rejects a bigger packet as damaged. The device's buffer takes 2400 record bytes, so the limit the reader enforces has to be the device's capacity, not what we emit. I want to keep the writer's own limit where it is and raise only the read-side bound. Tying the two together would make our output larger than the PC format we already produce. I need to find where that bound lives and check that nothing else on the read path assumes the smaller size, such as a fixed buffer.

The test should pin the exact boundary. It builds a body of ten equal-sized records whose sizes add up to precisely 2400 bytes and expects them all to read with no damage. It then grows the last record by one byte to reach 2401 and expects the packet to be damaged with no records kept from it. That second case shows that an oversized packet is dropped whole rather than cut short partway.